The marquee's labels look up the text measurer on their own through a global current-measurer call. That hides what the labels depend on and forces re-checks of which measurer is in use. The measurer should be handed down explicitly from program startup so text layout has one clear, lasting source.

At present `TextField::line()` asks `currentTextMeasurer()` each time it is called. It caches the laid-out line together with a pointer to the measurer it used, and rebuilds the line whenever that pointer changes. `AppDelegate` builds `MarqueeView` from just the button's bounds, so nothing along the way names the measurer. I want the measurer to be a constructor dependency instead. `main` creates a `QtTextMeasurer` that outlives the application loop and passes it to `AppDelegate` by const reference. The delegate stores it and gives it to `MarqueeView`, and the view gives it to each label through `labelWithString`. Holding a reference instead of owning it fits, because one measurer serves every label. The header comment records the lifetime requirement.

Once the measurer is fixed per label, `line()` only needs to build the line when there is none cached, and the measurer-pointer bookkeeping can go. Other callers, such as the benchmark and the tests, have to supply a measurer, probably a static `QtTextMeasurer`. A test should check that a label's measured width comes from the measurer it was given.